The analysis session's per-packet path is too slow for the throughput we want. Once packets are already in memory, it should reach at least 15 million RTP packets per second on one thread. Two small helpers run on every packet, and both do more work than they need to: converting arrival spacing to seconds, and checking whether a sender has the same IP as before. The results must stay exactly the same, and the same on every platform.

Today `seconds` always splits the nanosecond count into whole seconds plus a remainder, which costs an integer divide and a modulo by `kNanosPerSecond` on every packet. Nearly every spacing is under a second. In that case the whole part is 0, and adding 0.0 to the remainder changes nothing. So for ns strictly between -kNanosPerSecond and kNanosPerSecond I can return `ns / 1e9` directly and get a bit-identical result. Longer spacings keep the split, so the platform-stable rounding the comment promises still holds.

`sameIP` compares four bytes one at a time, and its fallback calls `ipOnly`, which builds a `UDPAddr` and which the compiler probably inlines into the hot caller. I will make the IPv4 case a single 4-byte `memcmp`, which needs `<cstring>`. The IPv6/mixed path moves into a separate noinline function, so the fast check stays small enough to always inline. The behaviour must not change. Two IPv4 addresses match exactly when their first four bytes do. Anything else still goes through `ipOnly(a) == key`.

Tests should check three things. `seconds` must give equal values for spacings just under and just over one second, for negative values, and for zero. Same and different IPv4 senders must compare correctly, along with an IPv6 sender and an IPv4 sender against an IPv6 key.